Blacking out image pixels under redaction marks only handles images that a page draws directly or through forms. An image drawn as a pattern tile, inside a soft mask, or in a Type 3 glyph keeps its pixels, and so do other pages that share it. Redaction has to reach every one of these drawing paths.

Today PDFPage::blackOutImagePixels takes a page's regions and follows its content through q, Q, cm and forms to find where each image XObject is drawn. It then blacks out the pixels under the regions in the image object, so every page that draws that image loses them. Patterns, soft masks and Type 3 glyphs fall outside that walk. The tracing code is also tied to one page, while the burn-in loop in applyRedactionsAndFlatten calls it once per marked page. I am moving the tracing into a PDFMarkedContent object. It traces each marked page with its regions first, then blacks out once, which lets it gather state across pages, such as which other pages draw content that cannot be cleaned in place. Those pages probably have to become rasters too, so the flatten loop tracks PlacedPage positions for both unmarked pages and rasters.

Callers, including this render-service test, switch to trace followed by blackOutImagePixels. The image tests need new placements: the image as a tile of /Tiles, in the luminosity soft mask of /Masked, and in a glyph of the Type 3 font /Pictures. Each one checks that page 2 renders the left half black and leaves the right half alone.